Shared screen helpers sit inside the vouchers module, so cashflow and periodend screens have to reach into vouchers just to report failures. Move these general helpers to a neutral shared location so that modules stop depending on vouchers for basics.

Right now PhraseDialogModel::store wraps its save in ReportFailures, which is found unqualified because it lives in qj::vouchers alongside the model, and it includes vouchers/screen_work.h. Other modules, such as cashflow's OpeningDataModel and ItemPickerModel and periodend's AuditListWindow, call vouchers::ReportFailures, and cashflow reaches into package/refusal.h. That coupling is the problem. ReportFailures is not voucher logic. It just runs work and puts any failure into a message box. I plan to make it part of a base layer in a base namespace and include base/screen_work.h instead.

Once it leaves qj::vouchers, unqualified lookup no longer finds it. So every vouchers caller has to say base::ReportFailures explicitly, including the phrase type dialog, the phrase screen and VoucherEntryModel::attempt. The product caption helpers and CodeStructure move the same way, and so do their callers. I could keep a using-alias in vouchers, but that would leave the old dependency looking valid. The behaviour of store, which reports failures and returns whether it finished, should not change. The build itself is the main check, along with the existing store tests.